The file helpers ReadWholeFile and WriteWholeFile now return an outcome carrying any failure message, instead of taking a MessageSink. The command-line commands still need to turn such an outcome into a process exit code and show the failure message to the user. Doing this the same way in every command keeps exit codes and warnings consistent.

Until now ReadWholeFile took a MessageSink and returned an optional, and WriteWholeFile took one too. Each caller got its warning without asking, and CheckBundle had to build a ReasonSink just to gather reasons. These helpers now return a korvel::Outcome or korvel::Result. Each caller decides what to do with the message: the label export and value-list loader show it, the bundle import shows it, and the check turns it into a one-item QStringList. The command layer in this header needs the same adapter. Otherwise each Run*Command would repeat the pattern of testing the outcome, calling context.messages.ShowWarning and picking kExitOk or kExitFailure.

So I am declaring ExitCodeOf next to the command entry points. It takes the outcome and the CommandContext, returns kExitOk when the outcome is true, and otherwise shows outcome.message() as a warning and returns kExitFailure. The header needs util/Outcome.h. Which commands should call it still needs a look. A test should check that success prints nothing and returns kExitOk, and that failure prints exactly one warning line and returns kExitFailure.